DBGVIEW's `--utf8` can only read Big5 through iconv's plain BIG5 table. Dictionaries that hold Hong Kong characters come out as escapes or as the wrong characters, and some codes show as UTF-8 that would not turn back into the same bytes. Users want to choose the Big5 variant with `--encoding NAME` (BIG5, CP950 or BIG5-HKSCS). The closing lines should say which codes were escaped, and which were shown as private-use code points, that only the chosen variant turns back into their codes. The fuzz harness must cover the new variant too.

The fuzz target's `view_every_way` runs `view` under three `ViewOptions`: the summary, the Big5 text and the UTF-8 text. For any file called sound in text mode it aborts if standard error holds something that is neither a warning nor a line containing "UTF-8". That exception was aimed at the single `kUnconvertible` line. `ViewOptions` now gains an `encoding` field of type `platform::Big5Variant`, so the harness has to exercise the Big5-HKSCS path as well. I add two cases, the UTF-8 summary and the UTF-8 text, both with `Big5Variant::kBig5Hkscs`. The existing three keep the default variant through the new member's default initialiser.

The abort test also needs rework. The conversion can now close with two lines, `kEscaped` and `kPrivateUse`. The private-use line does not contain "UTF-8", so the old substring test would treat it as a finding and abort on a sound file. The line also names the variant, and it may say "UTF-8" or not depending on the message. Findings have the form "offset N: place: what". The conversion's closing lines all begin with "DBGVIEW: ". So I check that prefix with `rfind("DBGVIEW: ", 0) != 0`, which tests whether stderr starts with it. This check only looks at the start of the output, so a finding that came before a closing line would still be caught.

The header comment now says the text in UTF-8 is viewed in two variants. A comment above the check explains what a sound file's stderr may hold. `kNoConversion` verdicts on systems without BIG5-HKSCS go through the same loop. They are not sound, so they never reach the check. I still need to confirm that every warning on stderr contains "warning", which the existing logic already assumes.